Batch runs already warn when a test's total energy changes by more than 1 %, but in a sharded run that warning stays in each shard's terminal. A shard's last line and its metadata record do not say how many of its tests are untrusted, and merge says nothing about them either. Whoever merges the shards later cannot tell which results to doubt.

Each shard should state its untrusted count in its last line and in its record. Merge should report the total and, where rows carry energy_err, name the angles. Shards from earlier versions must still merge, and a count its rows contradict must be refused.

Today a shard ends with a line from ShardEndLine(k, n, tests, checksum): the words "shard k/n complete, T tests, crc32 X". CheckEndLine accepts exactly that text when the number of rows held matches the stated tests. Otherwise it reports a cut-short shard, a last line that does not match its rows, a missing checksum from an older version, or a checksum that does not match. Nothing about energy conservation survives into the shard, so merge has nothing to sum. That is the gap. The per-test warnings exist, but they never reach the file.

The count can only go at the end. The header line is written before any test runs, and it already says "tests 2 of 7" and the like. So I will put ", U untrusted" into the last line between the test count and the crc32. I could let merge recount from the energy_err column alone, but that column appears only with --energy. A plain shard would then carry no information. The last line is the only place every shard has.

Old shards must keep merging. I will keep the present form under a new name, ShardEndLineWithoutUntrusted, and add UntrustedOfEndLine to parse the count. It returns zero when the word is absent and refuses a count that is not digits as the program prints them. CheckEndLine then accepts either form, records the count, and notes whether the line stated it at all. Where an old shard has energy_err, merge can probably still find its untrusted rows from that column. I want the merged message to be the same whichever form the third shard's last line takes.

The checksum covers only the lines above the last one. So an edited count leaves the crc valid. That is why the count has to be checked against energy_err where the column exists, and a mismatch must be an error with a plain reason: it states N untrusted tests in its last line, but its column energy_err shows M. One edge case is a value printed at exactly the limit. Six digits may have rounded either way, so I will keep rows clearly beyond the limit apart from rows at it. A count is accepted if it lies within what the rows allow.

Other places have to change as well. The shard writer needs to count its untrusted tests and emit the new line, and the JSON meta needs an "untrusted" field. Merge needs to print a summary line naming the alpha values. It also needs a library-level result that carries the total and the test indices. The map summary likely gains an untrusted column too.

For tests, the existing shard test's expected last line gains ", 0 untrusted". The test that merges every kept series as its own shard should write the old form, so backward compatibility is covered there. The new test runs scenario 8 in three shards, whose counts should be 1, 1 and 2. It checks each last line and each record, and then checks that merge reports "4 of 6 tests untrusted" with the four angles. It does that as written, with the third shard's line rewritten in the old form, and with the count edited to 1, where merge must refuse with status 2. MergeShards should give 4 and the tests {0, 1, 2, 5}. Without --energy, merge should report the count alone.